The desktop test that minimizes the window to the tray and restores it by double-clicking the tray icon is flaky. On a busy machine the tray icon may not be embedded yet when the test looks for it, so the test fails with "no tray icon" even though nothing is actually wrong. The test should allow for that delay.

Today the test minimizes the window with xdotool and waits until it is no longer mapped. It then runs one `xdotool search --onlyvisible --class larkspur` and fails straight away if that returns nothing. The window being unmapped does not mean the tray has already embedded the icon and made it visible. On a loaded machine that happens a little later, so the single search can come back empty. That is a race in the test, not a bug in the app.

I already use the `waitFor` helper for the unmap and for the later remap, so I'll put the search inside `waitFor` too. The lambda repeats the search, stores the result in `icon`, and returns true once it is non-empty. The "no tray icon" message stays attached to the assertion, so a real failure still reads the same. Taking the first line of `icon` for the mousemove works as before. I'll add a comment explaining why the wait is there.